The adjust program's main window has no idea whether the port list offers real printers or only virtual ones. The boot form is given the port list, but the main adjust form gets only the shared context and the dialog service. Now that the function panels of the centre area are built individually, and some of them read the printer when opened, the main window needs that fact when it is constructed. Separately, the screen object that the context is created with has a name that says nothing about what it forwards to or why. That name should make its role clear.

Today AdjustProgram builds its AdjustContext on top of a screen member that forwards every OperatorScreen call to a target pointer. Until a target is set, the calls do nothing. ShowMessage answers MessageAnswer::Cancel and AskSaveFileName answers std::nullopt. The constructor hands the PortList to TFormBoot and creates TFormAdjust from only the context and the dialogs. That was fine when the main window's panels were laid out from static tables. The window is moving to per-function panels made by a factory, and a panel's Open can read the printer and refuse to go on. So what the window does at that point probably depends on whether the printers behind the ports are virtual.

The port list already owns that knowledge, so the simplest source is to ask it when the main form is constructed, through ports.PrintersAreVirtual(). I prefer passing that single boolean into TFormAdjust over handing it the whole PortList. The window has no business enumerating or opening ports; that is the boot form's job. A plain flag keeps the main window's dependency narrow and easy to fake in tests. It is also fixed when the program is assembled, which matches how the port list is chosen. Calling a member on the PortList here means this file needs the full definition, so I include link/PortList.h rather than relying on whatever forward declaration the header has.

The rename is about readability. "ForwardingScreen" says that it forwards, but not to what or why it exists at all. The real reason is an ordering constraint. The context must exist before the main window that displays its texts, so until the window is built, and after it is gone, calls must go nowhere; in between they must reach the window. Calling it MainWindowScreenRelay, with a header comment spelling out that lifetime, tells the next reader why there is an indirection instead of the window being the screen. Every out-of-line member definition and the screen_ member type in the header change with it. The behaviour of each forwarder stays exactly as it is, including the Cancel and nullopt fallbacks when no target is set.

The edge cases are mostly about that null window. A message raised during boot, before SetTarget, must still be a harmless Cancel. Anything raised after OnMainWindowClosed clears the target must not touch a destroyed window. I also want to be sure the virtual flag is read once at construction. If the port list could change its answer later, the window would be stale. That is probably acceptable because the list is fixed at startup, but it is worth a look.

Elsewhere, TFormAdjust's constructor and header have to take the new argument. Any other place that constructs TFormAdjust, such as tests or tools, needs updating too. The header declaring the relay class changes its name and comment. The item table moving into link/AdjustItems.h and the panel factory are separate pieces that this file does not touch beyond the constructor call.

For tests, I would build AdjustProgram with a fake PortList reporting virtual printers and another reporting real ones, and check that the main form sees the matching flag. For the relay, I would check that a call with no target yields Cancel and nullopt and never crashes. Once a target is set, each method should reach it with its arguments unchanged, and clearing the target should make it inert again.